The program fails badly when ZEPHIRON.INI exists but cannot be read. If it is a folder, lacks permission, or holds binary data, the error is unclear or the contents are misread. A file saved as UTF-8 by an editor, with or without a byte-order mark, is also decoded wrongly. The program should read UTF-8 correctly, keep reading old Windows-encoded files, and stop with a message naming the file and the reason.

Right now ReadIniSettings only handles a missing file: it shows IniMissingMessage and returns false. When open fails it throws a plain std::runtime_error. Whatever it reads always goes through FromWindows1252. So a folder in the file's place, a read error after open, or binary content gives a vague error or junk settings. Text an editor saved as UTF-8 turns into mojibake, and a BOM would stay stuck to the first label. I'll add a ConfigurationError type in the header so callers can tell a configuration failure apart from other runtime errors. Its message is "Não foi possível ler o arquivo", then the path, then '\r', then the reason.

For decoding I'll declare an IniText helper that returns an optional. It returns no value when the bytes contain a NUL, since that is not text. Otherwise it tries UTF-8 first, stripping a leading BOM, and falls back to Windows-1252 only when UTF-8 decoding reports an error. I test for a folder explicitly because open's error for a directory probably isn't clear. Tests should cover UTF-8 with and without a BOM, "S\xE3o" decoding as Windows-1252, the exact message for a folder and for a binary file, and the end-to-end case: exit status 1, the message shown, and an entry in the error log.